The CLI test files each carry their own copy of the helper that runs a command through RunCli and captures its exit status, output and error text, plus helpers for reading a file. A new set of document commands (export, import, set, study) is being added and needs tests too. The capture-and-read helpers should live in one shared place, so every CLI test drives the tool the same way and no further copies appear.

Right now this test file defines a local CliOutput struct with status, out and err, a Cli function that builds two ostringstreams, calls RunCli and copies them out, and a Bytes function that reads a whole file through ReadWholeFile and ignores the error string. The solve tests do the same under a different name, SolveOutput, and they also keep their own Example path builder and FileText reader. With export, import, set and study being wired into RunCli, the help text and CommandNames, more test files are coming, and each would copy this boilerplate again.

I'll move it into a shared CliRun header that provides CCliRun, RunCliCommand, FileBytes and ExampleDocumentPath. Here I keep the local names as aliases, with a using for CliOutput and constexpr function pointers for Cli and Bytes, so the existing tests stay unchanged. The shared helper must keep the same field names and the same empty-on-failure file read. Status should probably still default to -1, but I need to confirm that in the header.